When Python drops a device or stream without closing it first, it closes in the destructor with the GIL still held. The device's own threads may log, and log lines go to Python, so this can deadlock. Dropping an unclosed device or stream should close it the same way an explicit close() does, without the hang.

Right now OwnedDevice's destructor is defaulted, so dropping it destroys the device with the GIL held. The header comment justifies this by saying nothing a device does while closing calls into Python. That assumption is wrong: the device's threads may log, and log lines go to Python. A thread that needs the GIL while the destructor holds it and waits on that thread will deadlock. Stream has the same flaw, and its header says the same thing. close() already releases the GIL, so only the destructor paths are broken.

I'll declare a real ~OwnedDevice and define it in the source file the way Stream::~Stream is being reworked. It takes the device out, releases the GIL only when PyGILState_Check says this thread holds it, because the destructor can also run where the GIL isn't held. It swallows exceptions, since a destructor has nobody to report to. I'm not having the destructor call close() directly, because close() requires the GIL to be held. The comments should now state why close() releases the GIL. A test should drop an unclosed device and an unclosed stream whose thread logs while closing, and check that neither hangs.